The tests for the Word document conversion have grown hard to read. Every test that needs a different segment converter or an unchanged font rebuilds the fixture by hand. The helper that collects w:t text is a hand-written scanning loop. The zip builder in the package tests works through a long in-memory source sequence, and its comment describes a parameter it does not have. I want these tests shorter and easier to extend, with every behaviour they check today still checked: a document whose fonts all map to themselves must come back byte for byte, and dropped characters must still be reported.

Right now `Marking` takes a list of font names and builds one `FontTarget` per name, with `unicode` set and an output font of "U-" plus the name. It always installs the bracketing converter. Every caller passes the default list. The two tests that need something else, the identity case and the dropped-character case, copy the fixture and then overwrite `convert` with a lambda that builds a `SegmentResult` field by field. The identity test also rewrites each target's output font. That boilerplate is what makes these tests hard to read.

I'll make `Marking` take the converter and a flag for whether each font maps to itself, and drop the unused font list. The two converters that keep coming back become named functions: `Mark` wraps a stretch as "[font:bytes]" and `Keep` returns the bytes unchanged. The dropping test then builds its result inline with designated initializers. That only compiles if `SegmentResult` is an aggregate declared with `text` before `dropped` and the tests build as C++20, so I need to check its declaration. The old fixture also set `target.unicode = true`, and the new one won't. I still need to confirm what that field defaults to and whether anything these tests reach reads it, so that no expectation changes without my noticing.

`Texts` scans by hand. It finds "<w:t", skips the match when the next character is neither '>' nor a space or when the tag ends in "/>", then slices up to "</w:t>". A single regex says the same thing: an optional attribute part that starts with a space and doesn't end in '/', then a lazy capture up to the first "</w:t>". I went through the edge cases. `<w:tab/>` and `<w:tbl>` fail because a space or '>' must follow "<w:t". A bare `<w:t/>` fails, and so does `<w:t xml:space="preserve"/>`, because the last attribute character can't be '/'. An empty `<w:t></w:t>` still gives "|". The lazy match stops at the first closing tag, as the old loop did. `.` won't cross a newline, which probably doesn't matter because these fixtures are written on one line.

The standalone identity test goes away, and its check moves into `WhatIsNotConvertedIsWrittenAsItWasRead`, which is where that claim belongs. I use `Marking(Keep, true)` on a paragraph of a Vedic run, a `w:proofErr`, and a bold run, and reuse that test's `report`. The expectation stays exact equality with the input. That pins down that when every font maps to itself, not even the runs of a stretch are merged across the proofErr.

In the package tests, `MakeZip` writes through a `zip_source_buffer_create` source kept alive past `zip_close`, then stats it and reads it back. Writing to a file in a `test::TempDir` with `zip_open` and returning `test::ReadFileBytes` is far shorter. I'll check that both helpers exist with those names. The comment about `stored` entries is wrong, since the second parameter names the entry to encrypt, so I'll fix that too. The styles and font table strings also become small helpers that take the style's font attributes and the new font's charset. The current document still calls them with the same values, and the helpers let other package tests vary either one.

None of this should change what is under test. The check is that each rewritten test asserts exactly what it did before, plus the byte-for-byte identity check in its new place.